Converting a large database through the SQLite backend spends too much time on bookkeeping per record. Every table lookup, field read and field write goes through name-keyed searches, and opening or closing a recordset goes through a set, even though a conversion touches one table and a handful of recordsets. Per-record work should get cheaper without any change to behaviour.

Today SqliteDatabase::table lowercases the name and searches m_tables on every call. A conversion asks for the same table, spelt the same way, once per record. TableInfo::columnIndex searches a lower-case map for every field. m_recordsets is a std::set, though only a few recordsets are ever open at once. My plan is to remember the last table by the exact name requested, so a matching name skips both the lowercasing and the map search. I won't key the cache on the lowered name, because then the lowercasing cost stays. A name spelt another way just misses the cache and falls through to the normal path. I'll also add a columnIndex overload that takes a `next` cursor. It tries the column at `next` first, comparing the name exactly, and falls back to the case-insensitive lookup when it misses. It then leaves `next` one past the column found, since the per-record loops name their columns in table order.

m_recordsets becomes a vector. forget moves out of line and uses find plus swap-with-back, and it does nothing if the pointer isn't present. Snapshot and dynaset field access must use the cursor form. The cached table must still be valid after m_tables changes, so I need to check that close and any schema changes clear it. Tests should cover lookups in mixed case, fields read out of order or with a different case, and closing recordsets in any order.